The shell sources include their headers by bare filename, such as "Log.h" and "LaunchRequest.h", and all log through one catch-all category, dovrinLog. A reader can't tell which module a header belongs to, and shell messages can't be filtered apart from the rest. We want module-qualified includes, shell logging routed to the shell's own category, and the string-literal style made consistent across the shell.

The relaunch code writes relaunchedFrom to QSettings and syncs. If the store fails, it bails out through a local fail lambda that logs to dovrinLog, removes the key and syncs again. If the store succeeds, it filters out dovrin: links from the arguments and starts the program detached, then logs "relaunching". That logic stays exactly as it is. What changes is how the file names its dependencies. Headers now live in module directories: Log.h sits under app/core, and LaunchRequest, PreviousInstance and Relauncher sit under app/shell. So each include gets its full path. The logging category moves into the Core namespace as Core::shellLog, and main, AppDelegate and LaunchRequest are switching to it too. I keep the qCWarning and qCInfo message text unchanged, so anyone grepping logs still finds the same strings.

For literals, the rest of the shell is moving to Qt::StringLiterals. I pull in that namespace and write the storage-failure reason as u"…"_s with the same arg(fileName()). QLatin1String(relaunchedFromKey) stays because it wraps a named constant, not a literal. No behaviour should change. The existing relaunch tests should still pass unchanged: a failed sync returns false and clears the key, and a failed start reports the process error. The build itself will confirm the include paths resolve.